The program catches errors escaping event handlers by throwing them up through the toolkit's event dispatch, which is not built to unwind. Errors from clicks, menu commands, keys, timers and tray callbacks should still appear in the error box, and the program should keep running.

Right now main builds a KivraApplication, a QApplication subclass whose notify() wraps every event in a try/catch. It gets the UiServices through SetUiServices after the services object exists, and clears it with SetUiServices(nullptr) during teardown. This catches only std::exception. An error escaping a handler has already unwound through Qt's own frames before it reaches notify(), and Qt does not support that. It also means the error box works only while the services pointer happens to be set.

I am replacing the subclass with a free RunHandler(services, handler). It catches std::exception and anything else at the edge of each handler, so nothing is thrown into the toolkit. Unknown exceptions show "Unknown error". Because of this, main goes back to a plain QApplication and no longer needs to set or clear a services pointer. The handler call sites probably need to be wrapped, and that still needs checking. The tests that called SetUiServices and CreateTestApplication need updating. A test should check that a throwing handler ends up in the error box.